Some of our Kelvora compact controllers sit in another subnet behind a router. The search never reaches them, so `kelvora-cli` cannot find them, and `--all` skips them without saying so. `--all` also works through devices one at a time, which is slow on a large site.

I want to list such devices in a file, passed with `--site DATEI` or the `KELVORA_SITE` variable, so every command that searches or takes a HOST includes them. For `backup --all` and `log --all`, I want to choose how many devices run at once with `--jobs N`. The help texts should explain both options.

Right now this file knows one option that every subcommand accepts with a value: `--credentials`. Both `takesValue` and `anyTakesValue` special-case it. Everything else comes from each `CommandSpec`'s `values` list. `backup` has no value options. `log` has only `export`. The `backup` description promises that `--all` saves devices "nacheinander". `HelpText` adds the HOST and credentials paragraphs whenever the synopsis mentions HOST, and the general help lists both paragraphs after the command table.

A site file describes the network, not one operation, so `--site` belongs next to `--credentials` as a global value option. I add it to both `takesValue` and `anyTakesValue`. The second one matters because it decides, without a command yet, whether the next argument is consumed as a value. If `--site` were missing there, its path could be mistaken for a positional argument. The file is read in the run entry point before the `Site` object exists. A malformed line there returns the usage exit code before anything is sent, and the help text should say so: exit 2 plus the line number.

`--jobs` is different. It only makes sense where `--all` fans out over devices, so I add it to the `values` of `backup` and `log` rather than making it global. Putting it in the per-command list means other commands reject it through the existing parsing, with no special case. Both synopses change to `--all [--jobs N]`. The `backup` description drops "nacheinander", because with more than one job that word would be false.

For the help, a paragraph on `--all` appears for any command whose `flags` contain "all". It covers the 1 to 64 range, the default of 8, `--jobs 1` meaning one after another, one connection per device, and output ordered by serial number. That paragraph names `--jobs`, so I still need to check that only `backup` and `log` carry the `all` flag. Otherwise the help would advertise an option that the command rejects. The site paragraph goes to every command with HOST in its synopsis and also to `find`. `find` has no HOST, but it searches, and the listed addresses are asked directly during that search. The general help gets the site paragraph after the credentials one, and the per-command usage line gains `[--site DATEI]`.

Enforcing the bounds on N is not done here. I need to look at where the fleet runner reads the value, so that 0, 65 or non-numbers come back as a usage error and the help text stays true. Likewise the text's claims that unanswering devices are addressed directly and that failures show up in the summary depend on the `Site` changes. There, `addUnanswered` merges listed entries by serial or address and marks the ones that did not answer.

Tests should pin down the following:
- `--site` is accepted before and after the command name and by commands without HOST.
- `--jobs` parses as a value for `backup` and `log` and is refused elsewhere.
- The help for `backup` and `log` contains the `--all` paragraph.
- The site paragraph appears for `find` and HOST commands but not for commands without either.
- A bad site file line yields exit 2 before any network traffic.

On the runtime side, the simulator tests should show a controller reachable only by a direct search being found through the file. They should also cover parallel runs where one device fails midway, checking that results stay ordered by serial.